Shell code that reaches the app through its hooks cannot make sure the user is signed in to a social platform, and to the backend, with a given set of permissions. Screens that need a signed-in user should be able to ask for this through the hooks.

In installShellHooks, showLogin is wired to AppUserAccess's show function, but the hooks have no way to ask AppUserManager to ensure a login. I am adding an ensureLogin member to ShellHooks. It takes an int platform, a permission set and a LoginCompletion. I then install it here so that it forwards to AppUserManager::sharedInstance().ensureLoginWithAuthProvider. The int is converted to Platform at that point, which keeps the hook signature free of the manager's types.

The manager's callback passes back a shared_ptr<AppUser> along with an OptionalError. LoginCompletion only passes on the error, so the adapter lambda drops the user. It also moves the completion in, since the manager may call back later. The user is probably still reachable through the manager for callers that need it. A test should check that a successful ensure calls the completion with an empty error and that a failed one passes the error through unchanged.